On the carte (dish ordering) form, the selected-dish grid has fixed column widths, so the user cannot widen the name column to read a long dish name. The user should be able to drag a column border in the title row to size it, without losing the selected row.

Today TcarteForm gives selectMenuGrid fixed widths of 36, 96, 45, 45, 36 and 42, which share its 300 pixels. A long dish name in the 96-pixel name column is simply cut. The report windows are getting user column sizing through setColSizing on the grid. The plainest fix is to switch that on for selectMenuGrid too, rather than widening column 1 and squeezing the amount and state columns that must show whole. The set widths stay as the starting point.

The test belongs in the existing CarteTest case, after a dish is pressed and "菜33" lands in cell (1, 1). It drags column 1's border 40 pixels right with dragColumnBorder and checks the width grew by exactly 40. It also checks that row() is still 1, because a press in the title row must not change the selected dish. Confirming afterwards should still add the one line, so the drag does not disturb the order.